Today, when a run asks the user to bind old entries to new ones, nothing appears. The run just carries on with an empty todo list. The user gadget command (command 4) also opens nothing. Both windows should actually appear, so that the user can bind entries and edit the user list during a run.

Right now the App struct holds a PlaceholderBindWindow and points bind_window at it. Its Open replies 0 ("continue") at once, and its TodoList is empty, so a bind request never binds anything. user_gadget_window is a null pointer, which is why command 4 does nothing. The real windows now exist. I will hold a SearchReplaceWindow, built with dialogs, and a UserGadgetWindow, built with dialogs, ws, paths.user_list and reporter, as App members. The two port pointers will default to those members.

I am keeping the port pointers rather than calling the members directly, because tests swap in scripted windows. So the tests that reset bind_window at the end need to point it back to search_replace, and the placeholder class goes away. Member order matters: dialogs, ws, paths and reporter must be declared before these members. The App destructor should also Close both windows before main is reset, so that no child GTK window outlives its parent. A test should check that a bind request still waits for the window's reply, and that closing the window with its close box cancels the request.